When the pupil check reports a verdict, it only gives a sentence; there is no picture of what went wrong. I want two canvases at the tick that shows the verdict (the first differing tick, or the last tick of a correct run): the engine's picture painted so far and the pupil's. The first differing rectangle should be marked, and nothing shown when no mode fits. Both must match what the lesson itself paints at those ticks.

Today `CheckPupilSolution` decides inline how the pupil's rectangles fall into ticks. It takes `solution.Ticks` as they stand when the text marks ticks, and otherwise regroups them with `InTicksOf` against the expected run. The canvas code needs exactly that grouping, or the pupil's canvas would stand for a different tick than the verdict names. So I'm pulling it out into one function, `PupilTicks`, that both callers use. It rebuilds the expected run from the solution's own `SourceWidth`, `SourceHeight` and `Pixels` through `ExpectedRun`. I still need to check that `runOf` in the checker yields the same run, so the verdict itself doesn't shift. Likewise, the picture size that `ExpectedRun` computes inline (the extent in pixels less twice the border) has to be shared with the pixel conversion of pupil rectangles. I'm moving it into an inline helper in the header and clamping it at zero so a tiny extent can't give a negative side.

The header also gains the canvas struct, the conversion to pixels, and a way to paint rectangles of the second picture over the base. Tests should pin down several cases in every mode and both units. For a correct run, a run missing a tick, a run cut short, and a run with one tick too many, the pupil's canvas must equal the lesson's canvas at the tick its paint calls reach. The engine's canvas must equal the lesson's at the shown tick, or the base picture past the end. A swapped run should mark the first differing rectangle, and no canvases should come back when no mode fits.